Free functions in the runtime code are named inconsistently. Helpers such as NumeroDe, AEntero16, DecodificaTexto, LeeTablaCampos, TipoDeRegistro and InicializacionInstrumento start with a capital letter. Methods called right next to them, such as textoDe, fijaNumero and abre, start with a lowercase letter. Reading the port-opening code, you cannot tell a helper from a type by its name. The helpers used when opening instrument connections, and the text, number and file utilities they rely on, should follow the lowercase-first convention. Behaviour must not change, and every caller and test should use the new spelling.

When it opens an instrument port, ConnectAbre reads the instrument row through textoDe and decides TCP or serial with TipoDeRegistro. It parses numeric fields with NumeroDe. A file-local helper, Entero16, wraps AEntero16(NumeroDe(texto)) and reads the buffer size, receive threshold, start position and terminator. InicializacionInstrumento gives the serial init commands, and LeeTablaCampos loads the field table when INSTABLA is "1". All of these free functions are capitalised. The serial object's methods, fijaSettings, fijaDtr and abre, are not. Nothing is broken; the code just reads unevenly, and capitalised free functions are easy to mistake for types such as TablaCampos or Inicializacion.

I'm doing a plain rename: first letter lowercase, the rest unchanged. I'm not adding lowercase aliases that forward to the old names. Two spellings for one function would make the inconsistency worse, and the declarations sit in project headers, so every call site can be updated in the same sweep. In this file that means Entero16 becomes entero16, and the calls become numeroDe, aEntero16, tipoDeRegistro, inicializacionInstrumento and leeTablaCampos. The local helper's new name, entero16, stays distinct from aEntero16, so nothing in the anonymous namespace shadows or collides. ConnectAbre keeps its name for now, and so do the data members PosInicio, CarTerm, Tabla and SepTabla. Data fields are not part of this convention.

The rename has to reach the declarations and all other users. In the text utilities that means numeroDe, numeroInicial, codigoWin1252, desdeWin1252, decodificaTexto, textoFechaHora, textoHHmm, fechaHoraLocal and aEntero16. In the file helpers it means buscaEntrada, buscaArchivo, leeLineasOpcional, leeArchivoTexto and descifraClave, plus their internal cabe. The unit test that dispatches on a function name string ("numero", "utf8", "1252", "fecha", "hhmm", "lee") also needs updating. Only the C++ identifiers it calls change; the test keys stay as they are. Headers declaring tipoDeRegistro, inicializacionInstrumento and leeTablaCampos probably need the same edit, and I still need to check them. Any remaining old-name caller will fail to link or compile, so the build itself tells me whether the sweep is complete.

Nothing about behaviour should move. The TCP port range check, the buffer > 1024 condition, the threshold floor of 1 and the start position floor of 1 all stay as they are. The existing tests are what pin this down. The conversion test should still produce identical results for numeroDe, aEntero16's ties-to-even clamping, decodificaTexto's UTF-8/Windows-1252 fallback and the date formatters, and a clean build of everything proves no old spelling remains.